The shared cache that lets document windows' menus reuse one copy of each style picture is never emptied: its icons outlive the application that made them and are only dropped, if at all, after the application object is gone. The pictures should still be shared while the application runs, but released when it ends, so that each new application starts clean.

ShareMenuIcons keeps a heap QHash, never freed, that maps the style name plus action text to a QIcon. The first window's icon is stored under that key, and later windows take the stored copy so they share it. Because the hash lives for the whole process, its icons and their pixmaps stay alive after QCoreApplication is destroyed. Pixmaps are tied to the GUI application, so that teardown order is probably wrong. A test run that builds and destroys several application objects also carries pictures from one into the next. I want to keep the sharing and only tie the cache's lifetime to the application. The font cache in MakeFont faces the same issue and gets the same fix.

I register a qAddPostRoutine that clears the hash, and I do it at the moment the hash is about to get its first entry. That gives one registration per application. Once the routine has emptied the hash, the next application registers again at its own first insert. I also restructure the loop so a hit assigns the shared icon and continues, and a miss inserts. The test should check that two windows' menu icons share a cacheKey and that they draw the same pictures as a plain QMdiSubWindow.